The document table writes tree titles, user names and creation dates with a plain HTML encoding. The other page writers are moving to one shared way of writing tree text, so non-ASCII or special characters could look different here. This table should match them.

The column renderer builds the "name" cell as a link. It puts HrefAttribute(DocumentLink(...)) on the link when IsSafeLink(page) holds, and it runs document.Title through HtmlEncode. The "user" and "date" columns run UserName and Created through HtmlEncode too. The "count", "min" and "max" columns only print integers or empty strings, so they need nothing. The index, legend, key and page-name writers are all moving to TreeText from KSpageLine.h, and HrefText becomes a thin wrapper over TreeText with the Href mode. If this table kept HtmlEncode, the same title could come out differently here than in the legend or on a link title. The legend shows TreeText(documents[index].Data->Title), so I want the three text cells to go through that same path.

I'll use the default TreeText form and not the HtmlIsolated mode that given names get. These cells are plain element content, not inline runs next to other text, though that choice is worth a second look. The href building stays as it is. I only need to include KSpageLine.h. A test should give a title with &, < and > plus accented UTF-8 characters, and check that the cell matches the legend's output for the same title. It should also check that empty user and date values give empty cells.